In the SID3 form, amount boxes with a fixed width cut off pasted amounts such as "1.234,56" or a copied cell ending in a line break. The cut-off value is not the amount that was copied. Pasting should keep the real amount. Separately, recalculating while a grid cell is still being typed uses the old value, so totals can be wrong.

Today every box that `construir` builds with `largo > 0` gets `setMaxLength(largo)`. Qt applies that limit to the raw clipboard text before the window's paste handling sees it. A grouped amount or a trailing newline pushes the text past the limit, so it is truncated instead of being cleaned and accepted. The width should instead be enforced per typed character, with `setMaxLength` raised to 32767 and the width kept as a property. `FijarAnchoTecleo` does this, and the other forms are switching to it. I apply it only to the `importe` boxes, since grouping and pasted amounts matter there. The other boxes in this form keep the native limit. One edge case: a box that carries an input mask is not taken over by the window's paste handling.

In `CalculaZirodozo` an open cell editor can still hold typed text that hasn't been committed. That includes a typed exemption that the cell's format event would store. So I call `TDBGrid1->TerminarEdicion()` before setting `Recalculando`, and the later steps then read what the cell shows. This matches what CP02 is doing in its own recalculation. Tests should cover two things. Pasting "1.234,56" with a newline into a narrow amount box should yield "1234,56" when that fits. Recalculating with a cell still open should use the typed value.